The console tests are out of step in two ways. The test for dropping a disk image on d88info still expects the report's last line in its old wording. The closing line should now read "for mektarn: the MDAT data holds all 16 records", so the test must expect that text, still followed by the close prompt. This test also types the "Press Enter to close this window." prompt out by hand, while its neighbours build their endings a shared way. Separately, a few table entries run past the project's line length and should be wrapped.

Today DropOnD88infoShowsTheReport checks that r.out ends with a literal string. That string is the old last report line, a newline, and "Press Enter to close this window." The neighbouring drop tests build the same kind of ending with the Ending helper instead. Ending probably adds the newline and the close prompt to a given last line, though I should still look at its body to be sure. The report's closing line now names the program the verdict is for, "for mektarn: the MDAT data holds all 16 records". So the hand-written expectation fails, and it also repeats the prompt text a second time in the file.

My plan is to pass the new last line through Ending inside the existing EndsWith check. I want a suffix match and not an equality check, because the earlier report lines are not what this test is about. The rest of the test stays as it is: the exit status of 0, the r.out dump on failure, and r.waited being true. With this, a change to the prompt wording lives in one place. The test still pins three things: the report comes last, it names mektarn, and the window waits.

The other two edits only move text. The WideHoldsACutCharacter row moves its input list onto its own line. The StoppedPartWay verdict is split at the string concatenation, and the joined text stays exactly "Stopped after 3 files in <folder>: MDAT01: cannot write: No space left on device". I need to check that the broken concatenation still yields the same string, so that the test does not change what it asserts.